After a week passes, a record that was saved into a gig's set shows up again in the collection list for that set. Adding it a second time puts a duplicate in the set. The cause is that the weekly turn lowered the collection copy's hype. A set should recognise its own tracks no matter how their hype, price or purchase week has changed.

Right now `collection_for_set` skips a library record only when `std::find` turns up an exactly equal Json in the set, and `add_to_set` uses the same whole-value equality. A set keeps its own copies of the records. When `end_week_core` lowers hype in the collection, the two copies stop comparing equal. The track then comes back as "not in the set", and adding it pushes a second entry. Value equality is the wrong identity here, because fields like hype and week_bought are meant to drift.

I'll define identity as the file path when both records carry `_file_path`, and otherwise title plus artist. The artist has to be part of it because the same title by a different artist is a different track. If one side is not an object, or a record has neither title nor artist, I fall back to whole-value equality so that unknown records don't all match each other.

`in_set` wraps this for both call sites, and the header comment needs updating. Tests should cover:
- symmetry in both directions
- file-path precedence
- a path on one side only
- records with no identifying fields
- the end-week case where the set copy's hype differs